Generating a Type 1 font with the multiple-master option set, when the font has more than one master, writes nothing today. It returns a "not written" code instead. The font should be written with all of its masters. The header comment should say what GenerateType1 does now.

Right now GenerateType1 reads master_count from the font's design space. When job.multipleMaster is set and there is more than one master, it returns kGenerateNotWritten before any writing starts. The header comment documents that code as "a program of all masters (not written yet)". The stream can write a font in steps (WriteFontInSteps), so I can branch on job.multipleMaster. With the flag, the stream writes the multiple-master program. Without it, WriteFont writes the instance as before. Both branches feed the same check on the result and the cancellation error. I am not adding a separate route for multiple masters. The early return goes away, and so does the master_count read.

The header comment then drops the kGenerateNotWritten outcome. It should say which program the flag selects, keeping the messageId rules and the dispatcher's code. Callers that test for kGenerateNotWritten probably need a look. A test should define an axis on a real font and generate with the flag on and off. It should read each file back and check for two masters or one, and that the glyph count is unchanged.